The help text for the table format lists figures that the table should not carry: the repayment method and, with prepayments, the other handling's 还款总额. Users who read the help expect rows that the table does not give. The help should name only the figures the table really prints.

The format help says the table ends with the 汇总 page's figures in its "1,234.56 元" wording. It names first and last payment, the method, what the prepayments save, and the other method's totals. With prepayments it also names the other handling's 总利息, 还款总额, 还款期数 and 末月还款. The method is already known from the user's own input, so it does not belong among the figures. The other handling's 还款总额 is probably better left out as well. The text should drop both entries and keep the rest as it is.

The table writer and the help have to agree. I still need to look at the code that builds those trailing rows. If it emits the method or the other handling's 还款总额, it has to stop, or the help is wrong the other way round. The csv output is described as "the same rows", so it follows whatever the table does and needs a check too. The json shape is described separately, so it probably stays as it is. A test should pin down the exact set and order of labels in the trailing rows, both with and without prepayments. It should also confirm that neither dropped label appears in the table or csv output.